Document equality ignores the text that stands outside the root. Two documents whose roots match but whose leading or trailing comments differ compare equal today. Anything that keeps the first and writes it back would then silently lose the second's comment. Such documents should compare unequal.

The parser is starting to keep what surrounds the root as written: a `prolog` string holds the text before the root with the declaration taken out, and an `epilog` string holds what follows it, both trimmed of white space. The serializer writes them back. Equality on `XMLDocument` probably still looks only at the root and the structured fields, such as version, encoding, processing instructions and doctype. A comment before or after the root appears in none of those, so "<!-- a --><r/>" and "<!-- b --><r/>" count as the same document. Whoever holds the first keeps it and would serialize the wrong comment.

I'll make `prolog` and `epilog` take part in the document's `operator==`, which I still need to check. The element comparison stays as it is. The test parses two inputs of equal length, so the root sits at the same offset in both. It pins down four things: the roots are still equal; the documents differ when only the leading comment differs; they also differ when only the trailing comment differs; and re-parsing the same text gives an equal document.